Autosave sometimes leaves a recovery copy behind for work the author has already saved, so the next start offers to restore something stale. Two cases cause this. When the program ends and the project or chapter is already saved, the old recovery files stay where they are. And while a document write is still on its way to disk, the autosave can misjudge whether a copy exists: it may fail to remove one after a save, or start the same write again. A saved state should leave nothing to recover, and each change should be written once.

Today `Tick` asks the store itself, through `m_store.HasEditor()`, whether an editor copy exists. It uses that answer in two places. After a save it decides whether to queue `RemoveEditor`. Otherwise it decides whether an unchanged document still needs a write. But `documentDone` only queues the write on the worker, so for a while the file is not there yet. A save in that window finds no file and queues no removal, and then the worker writes the copy anyway. A tick in the same window sees no file and starts a whole new sliced write of an unchanged document. The store is also read from the window thread while the worker may be writing it.

I will keep my own answer on the window thread instead: a flag, `m_editorKept`, meaning a copy is written or on its way. `documentDone` sets it when it queues the write. `Tick` clears it and queues the removal once the editor is saved, and it checks the flag before starting a write. The single-thread pool keeps the files in the order given, so a queued removal always follows a queued write. I prefer this to waiting on the worker before each check, because that would stall typing.

`WriteNow` has the other gap. It writes the project only when `Modified` or `SectionModified` is set, and the editor only when `EditorModified()` holds. Otherwise it leaves whatever copy an earlier autosave made. Since it has already drained the worker, it can act directly. When the project is clean it drops `m_lastProject` and calls `m_store.RemoveProject()`; I need to check that the store offers that call. When the editor is clean it clears the flag and calls `RemoveEditor`. Both stay inside the existing try, so a failure is still reported. The project branch changes only when `m_sources.Project` is set.

While I'm here, I can drop `m_longestSlice`, `LongestSlice()` and the timing in `nextSlice`. I can also drop `TSteppedWriter::Finish`, since the autosave uses `FinishInPieces`. I should check that no benchmark or test still calls them. The class comment should also say that an interrupted write starts again after a pause in the typing.

The tests should pin down four things. A copy queued and then saved before the worker runs must end up removed. A tick while a write is pending must not start another write. After `WriteNow`, a clean project and a clean editor must leave no recovery files. A modified editor must still be written.